A non-blocking connect to an address that never answers can hang for as long as the system's own TCP timeout, so callers such as the peer network sit on a dead attempt. Connect attempts need a time limit, 10 seconds by default and adjustable per socket. When the limit passes, the socket should close and report the failure once through the usual connect notification, with ETIMEDOUT as the error. This must hold for dotted addresses and for host names. Connects that finish in time must not be touched when the limit later passes.

Today CAsyncSocket::Connect either fails at once, as with a refused port or an unknown host (both already report through OnConnect), or returns would-block and leaves the outcome to the kernel. A peer that drops SYNs does not complete until the kernel's own timeout, so OnConnect does not fire before then and the caller waits with nothing to act on. I add a CONNECT_DEADLINE of 10s and a SetConnectDeadline setter, and the peer code can then pass its own deadline when it opens a socket. I don't rely on socket options or the kernel's retry schedule, since a non-blocking connect gives no clean per-attempt timeout that way, and the event loop already drives these sockets.

So Connect starts a timer. When the timer fires, the socket closes and OnConnect gets ETIMEDOUT. When the connect completes or fails first, or the socket is closed or destroyed, the timer has to be stopped so it cannot fire into a finished or dead socket. For a host name the clock starts when Connect is called, so time spent resolving counts against the deadline too. The timeout must also never produce a second OnConnect after an earlier one.

The test uses a silent address helper, testing_support::CSilentAddress, that accepts no connections. It covers "127.0.0.1" and "localhost" with short deadlines. For each it checks that Connect returns false, that exactly one OnConnect arrives no sooner than the deadline with ETIMEDOUT, and that IsOpen is false. It then pumps events and confirms nothing more arrives. It also checks that the default is 10s, and that a normal pair with a 100ms deadline stays open with a single connect notice after 200ms.